Several test files and headers are not laid out the way the project's formatter wants. Examples are hand-aligned trailing comments, long argument lists and string concatenations that overrun the column limit, and an include list out of sort order. A formatting check, or anyone who runs the formatter, therefore produces a pile of unrelated churn. I want these files to pass through the formatter unchanged so that real changes stay readable in review. The behaviour of every test, every expected value and every comment's wording must stay exactly as it is.

The state-saving test file has three places where the text drifts from formatter output. In writeRichStream the floats array puts several initialisers on one line, but the list is too long to fit on a single line. In the truncation test, one trailing comment (`// nothing beyond max`) is not lined up with its neighbours. In the big-endian layout test, two adjacent string literals, "50444C42" and "00000015", sit on one line, and the comments after them are padded by hand. The code is fine. Only the whitespace is at odds with the formatter. The same kind of drift shows up elsewhere: padded comments on struct fields and on an integerWidth declaration, an include of service_registry.h out of alphabetical order, and long EXPECT_EQ and ASSERT_EQ calls that need wrapping.

The simplest fix is to let the formatter decide and accept its layout, even where it is a little less pretty. The clearest example is the hex layout test. There the formatter splits "50444C42" and "00000015" onto separate lines and attaches the block comment to the second one. I could fight that with format-off markers to keep the hand-built table. But that keeps a second set of layout rules in play, and the goal is for the tool to have the last word. Adjacent string literals concatenate no matter how they are split across lines, so the expected hex string stays byte-for-byte the same. In the same way, one float initialiser per line changes neither the values nor their order nor the count of 8 passed to writeFP.

I need to keep every token and every comment's text exactly as it is. No literal, argument or expectation may move in a way that changes meaning. A check of that kind is the point at which the formatter is satisfied. The existing tests should still pass untouched, with no new test needed. Running the formatter again should produce no further edits.